The window tests cover loading a study and the exit question, but they never edit the default parameter list with the keyboard. Selecting, renaming, moving, toggling, adding and deleting rows, and the dyadic enable and disable commands are all unchecked. The form's resizing rules and the split between the Variables and Target columns are not checked on their own either. A regression in any of these would only be found by hand. I want tests that cover these behaviours, and the loaded-study checks folded into the exit-question test so the example study is loaded once.

The test class has a separate test, showsTheRowsOfALoadedStudy. It builds its own WindowHarness, loads ExampleStudy() and checks the input list, the selected file's options, the parameter count of 165 and the window title. Then exitQuestion builds another harness and loads the same study just to ask the save question. I'll move those checks into the first block of the exit-question test, right after its LoadSettingsFile call, and rename it loadedStudyAndTheExitQuestion. The assertions don't change, and the study is loaded once. Every cell check reads cells through list->model()->index(r, c).data().toString(), which is noisy. Small Text, Enabled and Press helpers will keep the new keyboard test readable, and I'll use Text in the drop test too.

The biggest gap is the parameter list page. I'll drive it the way a user does: F4 to reach tab index 2, then arrow keys, Return, Ctrl+arrows, Space, Ctrl+N, Delete, Ctrl+G and Ctrl+F, all on the real window. I won't call document methods, because the point is the key routing and how the list and the editor reflect it. Rows of the default list are referenced by index, so I'll give them named constants (Distance Hands at 106, Crossed Legs at 112, Openness Upper Extremities at 113, and two dyadic rows). The column indices for Variables (2) and Output (5) get constants as well.

The interesting edges deserve explicit assertions. A rename has to propagate to whole entries in other rows' Variables column, so row 113 should read "Distance Elbows,Distance Palms". Moving down seven times with Ctrl should leave the row at 112, not 113, because row 113 uses it. Moving back up should restore the order. Disabling a row should cascade to its users. Re-enabling it should not cascade, but should switch output on and make chkDifference available. After Ctrl+N the name box has focus, and pressing Delete there has to edit text only, with the row count staying at 166. Delete in the list removes the row. Disable Dyad has to reach a non-dyadic row below that depends on a dyadic one. Enable Dyad has to restore only the dyadic rows, so kDyadicTouchBody stays off.

For the resize rules I won't resize the window and measure widgets. That would depend on fonts, styles and the platform. Instead I'll call RecordControl and ResizeControl directly from the included form-geometry header, as a data-driven test. One control at 100,50 sized 200×40, recorded in a 1000×500 form, gets placed in other form sizes under different tag codes. The cases I want pinned are these. The empty tag scales. A fixed-height kind keeps its height. "*" never moves. "LLT" follows the bottom, "L-T-" follows the right and bottom edges, and "-L-T" keeps its distance to the corner. "LL--F" leaves the top and height alone. "L-TT" in a 500×500 form would produce a negative width, and that width is rejected.

ControlBox has to travel through QFETCH, so it needs Q_DECLARE_METATYPE. I'll compare results as QRectF, so QCOMPARE prints something readable on failure without my adding equality or toString to ControlBox.

FitVariableColumns gets a small table test. With ample width, 12000 wide with 6000 used by the others and a factor of 15, I expect 3760 and 1880. When the width is too small, or the other columns already exceed it, both columns should fall back to 1600 and 800.